The read-vector and variable-name service code, and the header that declares `installReadVectorServices`, `formattedValue` and `validName`, write pointers and references with the symbol attached to the name (`HostDataSet *data`, `char &c`). This probably does not match the type-attached style (`HostDataSet* data`) used elsewhere in the project, so these files stand out and cause churn when a formatter or reviewer touches them. I want both files to use the same pointer and reference layout as the rest of the code, with no change at all to behaviour, signatures or comments.

Right now every pointer and reference declaration in this file puts the `*` or `&` against the name. That covers the `HostReadVector` struct member `data`, the helpers `live`, `putText` and the anonymous-namespace service functions `vgeti`, `vgetd`, `vgete`, `yvget`, `vgett`, `hostZname` and `vget1v`. It also covers the exported `formattedValue`, `validName` and `installReadVectorServices`. The same layout shows up inside the bodies: local pointers like `desc`, `ds`, `text`, `chars` and `at`, the `auto *` locals, the `static_cast<char *>` cast, and the range-for references `const HostReadVector::Entry &e` and `char &c`. The header declaring the three exported functions follows the same layout. The code works; the problem is only that it reads differently from the layout I want the project to use, which is `Type* name`.

The probable cause is that these files were written before the style was settled, or were formatted under a different setting. Either way, anyone who reformats them later gets a large whitespace-only change mixed in with real work. I would rather make that reformat now, by itself, so later changes to the vector logic stay easy to review.

I could run a formatter over the whole file. That risks rewrapping other lines, such as the long `vgetd` signature and its continuation indent, or the one-line `live` and `hostZname` bodies. I want to keep the change narrow. The other option is to leave the code alone and have the style checks tolerate both forms. That keeps the inconsistency forever, so I am rejecting it. I will move only the `*` and `&` tokens and touch nothing else: no renames, no reordering, and no edits to the comment on `kLiveVector` or the sizing-fault comment in `vgetd`.

There are a few cases to check. Any declaration with several declarators, like `int *a, *b`, becomes misleading once the star sits on the type; as far as I can tell this file has none, but I will look again while editing. Double pointers such as `HostReadVector **out` become `HostReadVector** out`. Casts go from `char *` to `char*`. `const char *` locals keep their const placement and only lose the space. The `auto*` locals keep the explicit star so it stays obvious they hold pointers. The unnamed `int32_t` parameter in `vgetd` and the unnamed first parameter of `hostZname` stay as they are. The assignments of `vgeti` and the others into `services->xvgeti` and its siblings do not change.

The header has to change in the same step, so the declarations of `installReadVectorServices`, `formattedValue` and `validName` match their definitions textually. Its comments stay as they are. Other files in the same service group probably still use the old layout; they can follow separately, and I would check whether the project's formatter configuration needs to be set to pin this style.

No new test is needed because behaviour does not change. Token for token, the compiled code should be identical. What I would confirm is that the project builds cleanly and that the existing tests for the read-vector services and `validName` still pass unchanged. If the project runs a formatting check, it should now accept both files without changes; that check is what keeps this layout from drifting back.